Once a UPS that answers with checksums has been seen on a port, the tilde driver refuses any UPS on that port that answers without them, until the port setting changes or the service restarts. Swapping in a UPS that does not sum therefore leaves it unlinked indefinitely. After a long enough silence from the checksumming UPS, the driver should accept the new one and say so in the event log.

The link manager also needs to take back a command it has queued but not yet sent. It also needs to hand commands to the driver from arguments it keeps, rather than from a variable argument list.

Today the tilde driver keeps its own command queue as parallel arrays: frames, lengths and link-manager tags. It also keeps the tag of the frame in flight, a fromQueue flag, and an Unanswered helper that reports to COM_CommandFrame. The caret driver carries a near copy of all of this. Tilde_Command reads its arguments with va_arg, and each command code pulls its own types. Nothing lets the link manager remove a queued frame by its tag.

The port problem lies in Tilde_Probe. When summedDevice matches the current device, onlySummed holds, and a TILDE_RX_OK or TILDE_RX_BADSUM reply makes the probe return 0. That memory only clears when a probe runs on another device, or at restart. A UPS that does not sum, swapped in on the same port, is rejected forever. I want a time bound instead. I will keep the monotonic time of the last reply with a valid checksum. It is set when the probe links with checksums, and on every TILDE_RX_SUMMED reply in HandleReply. A probe that sees an unsummed reply still returns 0 while the bound has not passed. Once it has, the probe forgets summedDevice and adds a free-text event naming the bound in seconds, then resets and links without checksums. I use the monotonic clock so that wall-clock jumps neither trigger nor delay this.

For taking commands back, I could add a withdraw loop to these arrays and another to the caret driver. That would be a third copy of queue logic that already drifts. Instead both drivers move to one shared frame queue. It holds the tags, knows whether the frame in flight came from it, and sends the answered, unanswered and queued notices itself. SendNext asks it for the next frame and falls back to the poll cycle when it is empty. The driver's Withdraw simply forwards the tag, and it is registered in TildeOps. A static_assert keeps the tilde frame size within the shared queue's and pins the slot count to it, so a size mismatch cannot truncate frames silently. The take must still leave tx terminated with 0 as before, and I should check that it does. TildeView now exposes the queue itself, and fromQueue is derived from it.

Commands switch from varargs to a plain argument struct. The link manager now keeps commands with their numbers, texts and words and hands them again later. A va_list cannot be rebuilt from stored data, while a struct can, and it is type-checked. The frames must come out byte for byte as before. BTV uses its short form when the second number is negative. BRD needs both texts, and SDC needs its words, written low byte first.

The debounce threshold moves into a function of checksumMode instead of the inline 1-or-3. The same value starts a cycle counter at probe time, and that counter is marked ended each time the poll index wraps. Tilde_Reset now simply clears the queue. I still need to look at whether that clear tells the link manager anything, since the old comment said leftovers are the link manager's to resend. A frame already in flight is probably beyond Withdraw, because the link manager tracks frames that went on the line; I should confirm that in the shared queue.

Tests should cover these cases. A probe within the bound still refuses an unsummed UPS, and past the bound it links and logs once. Summed replies during a link keep pushing the bound out. A withdrawn tag is never sent, and its neighbours keep their order. Queued frames still get their answered and unanswered notices, and poll-item capability drops still skip them. Each command code still yields its former frame.